Converting a parameter INI file into a standard record, a raw image, or the extend and pro records reads thousands of keys. Today each read first checks whether the file has changed on disk, so one conversion stats, and possibly re-reads, the file once per key. That makes the conversions slow. If another process edits the file partway through, one record can also mix values from two versions of the file. Each conversion should read the file once and see a single version of it from start to finish.

Each Transfer function (TransferINIToStandard, TransferINIToRaw, TransferINIToStandardExtend, TransferINIToStandardPro) builds a platform::IniFile on the path. It checks Verified, reads the format version (all but TransferINIToStandardPro, which passes protocol.version alone), and then walks its reader, which calls ReadString and ReadInteger key by key. Outside a batch, IniFile rechecks the file's stamp before every read so that it sees writes from other processes. That is right for one-off reads but costly across thousands of keys, and it lets the record mix versions if the file changes mid-read.

IniFile is gaining a ReadBatch guard. While the guard lives, reads use the file as the first read found it. The guard nests, and the object's own writes still refresh the cache. I will create the batch right after constructing the IniFile and before Verified, so the verification, FormatVersion and every key all come from one version. Reordering the reads or loading the file into a separate map here would duplicate parsing that IniFile already does. The scoped guard needs only one line per function and ends on every return, including the kStatusBadFile early exit. The batch must be declared after the IniFile, because it holds a reference to it and must be destroyed first. These functions only read, so the write rule does not matter here.

The settings loader and the language-table search get the same treatment. The batch semantics themselves are pinned by the IniFile test: a batch sees writes made before it starts, ignores later outside writes, reflects its own writes, and sees the file fresh once it ends.